The round-capsule coverage test insists that every case lights at least one pixel. That is wrong for cases whose ideal union of capsules covers nothing, such as a shape that is empty or lies off the target. The test should accept them and still check coverage against the ideal.

For each case, the test draws the shape and compares every pixel's coverage with lroundf(255 * idealCoverage(...)) at the pixel center. It tracks the largest difference in worst and requires it to be at most 2. It also counts pixels with nonzero coverage in lit and requires lit > 0. That second assertion is a separate claim about the shape, not about rendering accuracy. It fails for any case where the correct output is a blank image, and I probably want such cases in the list, or have just added some.

Instead of special-casing those entries, I am dropping lit and its expectation. The worst-difference check already catches a renderer that wrongly draws nothing: if the ideal coverage of any pixel is at least 2.5/255 and the output is zero, worst exceeds 2. The remaining assertions should therefore pin down the behaviour I care about. Each pixel stays within 2 of the ideal in every case, empty ones included, and the final glGetError check still expects GL_NO_ERROR.